When a project file is repaired as it opens, the repaired project counts as unsaved-free. Closing or opening another file then asks nothing, so the repairs are silently lost. A mended project should count as unsaved, just like any other edit, so the user is asked before the repairs are discarded.

Today `open_project_from_path` calls `document::mend_opened_project` on the loaded project and then `replace_project`. That call probably ends with `unsaved_changes.mark_saved`, since a freshly opened project matches its file. The mend result is only a list of notes, which go into the status text. Nothing tells `UnsavedChanges` that the project in memory now differs from the disk. `refresh` only looks for writes made after `mark_saved`, and the mend happens before that point, so it cannot find them. To fix this, I'm changing the mend result to carry a `changed` flag next to `notes`. I'm also giving `UnsavedChanges` a `mark_changed` that sets the flag outright.

Mending after `replace_project` instead would bypass whatever setup it does, so I'll set the flag right after it. Then `mark_saved` cannot clear it. Other callers of `mend_opened_project` still need a look for the new return shape. A test should check two things. Opening a file that needs mending leaves the project unsaved. A clean file opens as saved.